In the float path of `float_spans`, each output row is built in two passes. First the window sums go into an intermediate double buffer, then that buffer is divided into float output. This costs extra memory traffic per row. The mean should be computed in one pass with identical results.

Today `float_spans` gathers the present ring lines for each output row `l`. It calls `window_sum_f64` to write the horizontal-and-vertical window sum into `acc`. It then fills `div` with `rows_in * across_div[c]` and calls `mean_f32` to turn `acc` divided by `div` into floats in `r.rows[l]`. The double buffer is written and read back once per row for no other purpose. I want one kernel entry that sums the window and divides straight into the float destination. The kernel struct gets `window_mean_f64`, documented as writing float(the sum / div[i]). Because of that, `div` must be filled before the call, so its loop stays ahead of it.

`rows_in` keeps its current meaning. It is `wl` when `edge` is set, otherwise the count of rows inside the window. The ordering of operations (double sum, double divide, cast to float) must stay the same so results match bit for bit. Every backend that fills `SpanKernels` needs the new pointer set. `acc` is probably unused here afterward and needs a look. A test should compare fused output against the old sum-then-mean result for edge and non-edge, with ragged top and bottom rows where fewer lines are present.